When two consoles share a data folder, the Lockout page on one of them writes its lockout over whatever another console did in the meantime. Switching lockout on or off, or picking a required version, replaces or removes the lock file and stores the settings with no regard for a change made elsewhere since this page last read them. That silently undoes someone else's lockout. The page should notice the change, leave the file and settings alone, tell the user another console changed the lockout, and show what is actually stored. Switching off in a missing data folder should also be reported as an error.

Today `updateLockFile` runs inside `Libraries::storeChange`. With lockout on, it checks the data folder, stores the required version when not locking all, and replaces the lock file in one step. With lockout off, it removes the file and treats an absent file as success, and it skips the folder check because there is nothing to remove. After the store it always sets `held_` to the new state, whether or not the write succeeded. `popRequiredVersion_Change` uses `Libraries::saveChange` with an undo callback, so it writes settings without ever looking at the lock file. Nowhere does the page remember what it read, so it has no way to tell its own last view from another console's later write.

The cause is that the page acts on a stale picture. The fix is to remember the file version whenever `showLockFile` reads the lock file, and to write only when that version still stands. `readStoredLockFile` now asks for a version and fills `StoredLockFile::version`. A missing file counts as a version, and the version is left unset when the file was not read whole. I record that version together with the path it belongs to, because the lock file path depends on the folder. A version taken from one folder's file says nothing about another folder's. So when the path has changed and a version is held, I treat the file as changed too.

One option is to check the version first and then reuse the existing write and remove code. That leaves a window between the check and the write. Instead, the write itself goes through `Libraries::writeIfStillVersion`, which handles both cases: it gets bytes for on, and no bytes for off, which probably means remove. Its result becomes the new remembered version, so this console's next write is measured against its own. I still run an up-front `requireLockFileAsRead`, right after the folder check and before anything is written. Otherwise `storeRequiredVersion` would write the settings before the lock file check fails, and neither part of the change should land. The folder check now covers switching off too, because a missing folder hides a lock file that returns with it and still keeps users out.

A detected change raises the new `LockoutChangedError`, which derives from `SettingsChangedError`, so it is reported the way another console's settings change already is. A flag records that this particular failure happened. In the undo callback, the flag makes me stop the retry timer, clear `doUpdateLockFile`, and skip the usual revert to `held_`, because `held_` is exactly the stale state. After the store, `held_` is set only if the write really happened. If the flag is set, `showStoredLockout` re-reads the file and reopens the version popup so the user sees the stored lockout.

The version popup gets the same guard. It switches from `saveChange` to `storeChange` and checks the folder and the lock file before `writeSettings`, because a version is chosen for the lockout the page shows. When no lock file path exists there is nothing to check. An unreadable or oversized file leaves the version unset. I still need to look at what `stillVersion` does with an unset version on the same path.

Tests should cover these cases. First, console A reads the page, console B toggles lockout, then A toggles: A gets the changed error, the file keeps B's content, the settings keep B's required version, and A's page shows B's state. The same check applies to a version pick in A. Second, two writes in a row from one console both succeed, which shows the remembered version follows the page's own writes. Third, switching off with the data folder missing reports an error and leaves the page showing lockout on.